Alarms shown on the map page cannot be acknowledged today. The operator needs to acknowledge one open alarm, or all of a vehicle's open alarms up to a given one, adding an optional note. Each acknowledgement must be recorded, and alarms should stay on the desk until they are acknowledged.

The page-side callback interface already carries zone saves and deletes. DialogWiring overrides each of these and re-emits it as a Qt signal, asserting first that it runs on the GUI thread. CorvaneDlg connects those signals to the objects that do the work. No callback exists for acknowledging alarms, so a click on the page goes nowhere. I am adding onAcknowledgeAlarms(eventId, vehicleId, note) to the interface with an empty default. An empty vehicleId means a single alarm. Otherwise it means every open alarm of that vehicle up to eventId. I override it in DialogWiring and emit alarmsAcknowledged, following the zone pattern.

The texts come straight from the page and nothing checks them at this layer. I say so in a comment next to the signal and leave the checking to AlarmDeskFeed, which keeps the wiring thin. CorvaneDlg forwards the signal to m_alarmDesk.acknowledge. It also passes the alarm-kind masks on to the desk and resends the desk when the page loads. The test should cover a note containing quotes and markup: it must be stored exactly as typed, with the operator's name and a recent timestamp. After one acknowledgement the group count should drop from 3 to 2, and the vehicle should keep flashing.